Converting money to four-decimal fixed point is done in several places, and each place does it its own way. The crediário generator refuses values that are not finite or are too large. Another module's copy just rounds whatever it gets. The sale code has a third version. Installment totals and sums of list values can therefore round differently, or behave differently on out-of-range input, depending on where the value is computed. We want one conversion used everywhere: nearest 1/10000, halves away from zero, and refusal of values it cannot hold.

In this file, the local helper `fixo` scales by 10000 and uses `std::llround`. Before that, it throws `std::range_error` when the scaled value is not finite or its magnitude is at least 9.0e18. `GerarCrediario` uses it twice: once for the per-installment value, which is already rounded to two decimals with `ArredondarDecimal`, and once for `ValorFinanciado()`. It then compares the running total against the financed amount and moves the difference into the first installment. Another module has its own `fixo` with no range check at all, and the sale code's `ParaMoeda4` rounds inline. The rules have drifted apart.

I'm deleting the local `fixo` and calling `platform::format::paraFixo` from the shared money header in both places. The `try` around this code stays. From the test's expectations, the shared function refuses NaN, both infinities and ±1e15 with `std::range_error`. Those are refused by the 9.0e18 bound here too, since it applies to the value times 10000, so an absurd financed amount is still refused and lands in the same error path rather than wrapping. The shared function also gives a `deFixo` inverse, which other callers need. I prefer this over copying this file's stricter helper into the other modules, because one definition is what stops the drift.

Other files have to switch too. The list-summing code's `fixo` goes away, and `ParaMoeda4`/`DeMoeda4` delegate to the shared code while keeping their "0 for non-finite" behaviour. The test should pin down rounding at half steps on both signs (0.00005 and -0.00005), sub-half values going to zero, noisy inputs such as 0.1+0.2 and 2.675, a round trip through `deFixo`, and throwing on NaN, both infinities and ±1e15.